The command-line tool has no way to reach the building transfer work that the GUI and core are gaining. It also cannot accept a valueless option such as `--dry-run`, because every `--` option currently demands a value. A user needs both to preview building operations from the shell.

Right now `commands()` joins the base commands with `declarationCommands()` only, so no building commands are offered at the command line. I need to append `buildingCommands()` to that list. That should also make them show up in `usage()`, assuming it reads from the same list. The other blocker is in `parse()`. Any word starting with `--` is treated as a name that expects a value, and if it is the last word it throws "L'option %1 attend une valeur." So `--dry-run` at the end of a line fails, and in the middle it would swallow the next word as its value.

I'll add a small list of known valueless flags. When a word matches one, I store it in `args.options` under its name without the dashes, with the value "1", and don't consume the next word. This keeps the existing lookup by name, so callers only check for presence, and I don't have to guess from the next word whether it's a value.

Tests should check three things:
- `--dry-run` works at the end of the line and also before a positional argument.
- Options that take values still work.
- A value option given last still throws.